Wet-bulb and dew-point solving is slower than it needs to be, and that matters now that bulk array evaluation is being added. The saturated humidity ratio is evaluated many times per solve, and each evaluation divides Mw by Ma again. A search should be able to work out that ratio once per solve and reuse it. Every result, including existing single-value callers, must stay bit-for-bit the same.

Today `ratioFromPressures` takes the `MoistekClass` and computes `m.Mw / m.Ma * pw / d` every time. `saturatedRatioAt` reaches it through `saturationHPa` and `e * m.HPaMmHg`. A root search that probes many wet-bulb candidates pays that division on each probe, although Mw/Ma never changes during a solve. I'll make the core of both helpers take `k` directly. Each keeps a thin overload with the old signature that forwards `m.Mw / m.Ma`, so callers that evaluate only once need no edits. A search such as `WetBulbRelation`, and probably the dew-point estimate, can hold `k` as a member and pass it in.

Exactness is the constraint. The old expression evaluates left to right as `(Mw/Ma)*pw`, then divides by `d`. `k * pw / d` with `k = Mw/Ma` performs the same operations in the same order, so the result is identical to the bit and not just close. The guards stay as they are: `d` must be positive and finite, and `ah` must be finite. The forwarding overloads must compute `k` exactly as `m.Mw / m.Ma`, not through a stored reciprocal. I also need to check that the new overloads cannot be chosen by mistake. `saturatedRatioAt(m, k, WB, pa, xs)` and `saturatedRatioAt(m, WB, pa, xs)` differ in argument count, so they cannot be confused. A test should compare both paths of each helper across positive and negative temperatures and several pressures, and require bitwise-equal outputs and matching failure flags.